The ribbon's accessor for its hint window is named `Hint()`. That capitalised name breaks with the lowerCamelCase used by the accessors next to it, such as `hotButton()`, `pressedButton()` and `keyTips()`. It also reads like a verb, which is easy to confuse with `ShowHint`. The getter should be renamed `hintWindow()` so the public API stays consistent. Every caller must use the new name, including tests and the screenshot tool. Behaviour stays exactly as it is.

`TdxRibbon::Hint()` returns `d_->hint`. That is the `HintWindow` shared by the ribbon and its drop-downs. The header comment says it is created on the first hint and is null before then. The method's neighbours in the header are `hotButton`, `pressedButton`, `surface` and `keyTips`, all lowerCamelCase. `Hint` is the odd one out, and it sits next to `ShowHint`, so it reads like an action rather than a getter. I rename it to `hintWindow()`, which matches the type it returns. I keep only the new name rather than leaving `Hint()` as a deprecated forwarder. The callers I know of are the state tests, the case-table fixture's `hintShown()`, the accessibility test, and the screenshot `main`, and updating them directly is cheaper than keeping two names. Before finishing I should grep for any other caller.

The declaration, the definition and every call site have to change in the same step, or the build breaks. The null-before-first-hint behaviour does not change, so guards like `hintWindow() && hintWindow()->isVisible()` and the `if (HintWindow* hint = ...)` in the screenshot tool keep their meaning. No new test is needed. The existing tests already cover the getter: it is non-null once a hint is shown, its text matches the hovered button ("Debug", "Run", "Project Setup"), and its geometry sits below the anchor with the left edge aligned. It also still exposes a ToolTip accessible role. The bar is that those tests still pass under the new name.